The Scala importer gets two parts of the format wrong. A scale line with a bare whole number such as "2" or "3 2" is rejected with "Unknown operator. '/' expected.", but in Scala files it means the ratio n/1, so "2" is the octave. A keyboard mapping with map size 0 is read as size 1, but 0 means the linear mapping, where each key plays the next degree. Without any mapping file, the default should place the scale linearly with degree 0 on note 60 and note 69 at 440 Hz. Real files from the Scala archive depend on all three.

Today ReadSCLLines handles a pitch line in two ways. A line in which a '.' comes before any '/' is read as cents. Any other line must be numerator, optional blanks, '/', denominator, and otherwise it fails with kOperator. So "2", "+3", "3 2" and "5\tfifth harmonic" all fail. The scale test even relies on this: "12\n13\n100.\n" stops at "13" with the operator error. On the mapping side, ReadKBMLines clamps the map size into [1; kLastNote], so a size of 0 becomes 1. ResetMapping sets a size of 12, a middle note of 0 and a formal octave of 12, and maps each key to itself.

The cause is simply that the reader was written against a narrower idea of the format. The fix for ratios is to accept a line that starts with a whole number standing alone. That means an optional sign, digits, and then either the end of the line or a blank. Such a line uses a denominator of 1. I don't want to accept any number the scanner can read, because "1e3" and "2x" must still give the operator error. So I check the line's shape with a helper that looks for a sign, digits, and then a space or the end, instead of trusting ScanDouble. A lone "-" has no digits and still fails. "0" and "-2" now get past the operator check, so the existing ratio-positivity check has to reject them with "Ratio not allowed. Must be greater than 0." A run of 400 nines overflows to infinity, and the finite check must catch it. "1/" still gives division by zero.

For the mapping, case 0 of the header keeps 0 as 0 and clamps any other value as before. So "-2" still becomes 1, and 500 becomes 127. The default mapping becomes linear: size 0, middle note 60, reference note 69 at 440 Hz, and a formal octave of 0. A linear mapping repeats at the scale's last degree, so it has no separate octave. The frequency calculation then needs to work with degrees beyond the scale. A key's degree d in a scale of N degrees is d mod N, raised by d div N periods, where the period is the cents value of degree N. The default 128-note scale has no entry for degree 128, so its period has to be taken as 100 cents times N. Under the linear mapping, degrees below middle give negative d. I need to check that the frequency code handles those with floor division and does not let C++ truncation misplace them; I have not verified this yet. The same degree arithmetic lets a mapping key name degrees such as 12 or 27, one and two periods up, instead of being limited to 0..N-1.

The tests in this file change to match. The defaults now expect size 0 and middle note 60, and no longer assert a formal octave of 12. The scale-entry cases gain "2", "+3", "3 2" and the tab-labelled "5". The error table drops the old "d\n1\n2\n" and "3 2" cases and gains "2x", "-", "0", "-2" and the overflow case. The "12\n13" case now reads 13 as an entry and reports too few entries. In the mapping clamp table, a header of 0 stays 0, and a new "-2" row expects 1. The mapping-errors test expects the middle note 60, which it probably keeps from the reset default.

The frequency test should pin down the high-degree mapping with keys 12 and 27. It also needs a linear mapping with middle 62, reference note 60 at 255 Hz, and notes limited to 20..110, to check that keys outside that range and below middle land where the formula says.

Elsewhere, the files test's expectations move from size 1 to size 0 for the empty mappings. A model reader there checks the archive files independently. There are also unrelated .tun tests about repeated sections, which I leave alone.